When opening a measurement from a photo, two things go wrong. The help text at the top of the dialog is a single long line that stretches the dialog wide. Also, if either end-position box is left empty, the dialog does not plainly ask for it. A blank box is probably read as a number and gives a misleading profile or a confusing error. The dialog should wrap the instructions and ask the user to fill in both positions before going on.

In pedir_perfil_de_foto the instruction QLabel is built inline inside forma->addRow. Word wrap is never turned on, so the long sentence about tracing the line from the full end to the empty one forces the dialog to that width. I'll keep the label in a local, call setWordWrap(true) on it, and then add the row. The text itself stays the same.

On accept, the code reads pos_a, pos_b and distancia through leer_numero(convertir(...)). The first check is the line length under 8, then D. Nothing looks at whether the position boxes hold any text. An empty box probably becomes some default value or NaN, depending on leer_numero, which I should check. Either way the user gets a profile or a message that doesn't name the real problem. I'll put the new check first and test trimmed().isEmpty() on each box, so text made only of spaces counts as empty. The message asks for the screen position of each end.

Checking the parsed numbers for finiteness instead would mix up "not written" with "badly written", and the explicit message is clearer. A test should leave one box blank, and one holding only spaces, and expect this message rather than the short-line or distance error.